Today, when the shell opens an address with the desktop's default handler, the text the caller or page supplied goes to the handler unchanged, and the page's scope check looks at that same raw text. The address should first be parsed and written out again in a normal form, and refused if that fails. The handler and the scope check should both see only that rewritten form, whoever asks, since a loosely parsed address could be read differently by the check and by the handler.

Right now `GtkShellApp::open_url` checks only that an opener service exists. It then hands the caller's string straight to `launch_default_handler` inside `run_on_ui`. In `handle_page_call` the page's address is tested by `in_opener_scope` in its raw form, and the same raw text is passed on to `open_url`. So the scope decision and the launch both depend on whatever the page typed, and other callers of `open_url` get no check at all. The interface comment says the call works from any thread and names no program, but it promises nothing about the form of the address.

I'll add a parse-and-reserialize step and put it in `open_url` itself, so every path is covered, not just the page handler. A refusal there returns an error that carries the parser's message. In the page path I normalize before the scope check, so `in_opener_scope` judges exactly the text that will be launched; checking raw and launching rewritten text could let the two disagree. The page path normalizes again inside `open_url`, which should be harmless if rewriting an already rewritten address leaves it unchanged, and that should be checked. The lambda can capture `safe` by reference because `run_on_ui` blocks until it is done. The interface comment needs updating too.

Tests should cover three things: a malformed address is refused before any handler starts; the scope check sees the rewritten form; and the launched text is the rewritten one.